The entry-class tests spread one idea over many near-identical rows and separate slots. They repeat model and class combinations that prove nothing new, which makes the suite slow and hard to read. One risk has no test at all. When fields are copied between an entry class and its dialog, a misspelt field name could pass silently, or could leave a stray dynamic property on the dialog. I want the suite trimmed to the cases that matter. I also want a test showing that a wrong name on either side of the copy fails with an error and adds nothing to the dialog.

The protocol test file now gives a data row to almost every pairing. `modelosSinDialogo_data` loops each of regularizar, traspaso and inventario over the models 1, 4.0, 0 and Lote. It also loops the two dialog classes over models 2 and 3 with no database. compras gets four invalid models. Company handling is split across three slots: `laUltimaEmpresaGanaParaTodas`, `modalFueraDeRango` and `errorDeLaEmpresaLlegaAlHost`. `registro` has its own `_data` table with seven rows. Most of these repeat the same path through the code. The scenario files that go with it are being slimmed the same way: duplicate sale, transfer and tone rows go, and the host class becomes a plain factory function.

What the file never exercises is the copy of fields between a class and its dialog, done through `CopiaCampos::aDialogo` and `aClase`. These work by property name on `QObject`. `setProperty` with an unknown name does not fail. It creates a dynamic property and returns false. So a typo in the pairs table could quietly write into a new property on the dialog, or could lose a value on the way back, and no behavioural test would notice. I want a slot that pins down loud failure. I use a small `QObject` standing in for the dialog, with one `Lote` property. Copying to the dialog fails for a class name that is misspelt ("Lotes") and for a real class field the dialog lacks ("Cod_Lote"). Copying back fails for a dialog name that does not exist ("Loteo") and for a misspelt class name ("Cod_Loto"). At the end, `dynamicPropertyNames()` on the dialog must still be empty. That last check is the point: throwing after the property has already been created would not be enough.

To compare error numbers cleanly I add a helper, `numeroError`, that runs a lambda and returns the `ErrorLotes` number, or 0 if nothing is thrown. It also lets the merged company test check exact numbers where the old code accepted any `ErrorLotes`. One edge case: an error numbered 0 would look like success. None of the errors involved use 0 as far as I know, but that still needs a look.

I fold the three company slots into one, `empresaYModal`. The second class's model 7 makes the first class's `Show(1)` fail with `ModeloLotesNoValido`. Facturación under model 4 ignores a `Modal` of -7 and still gives `Cod_Lote` 1. Under model 3, `Show(2)` fails with `LlamadaNoValida`. A company whose `LeerParametro` throws 1234 passes that number through, leaves `Result` false and leaves `Lote` as "X". Reusing one object across these steps also shows that a failure leaves the earlier field alone. I accept losing a few things: the positive return after switching back to model 1, and the compras Modal-2 case that clears `Lote`. Those paths are covered by the no-dialog rows.

The model rows become one flat list of class, model and expected string. Each class keeps one valid and one invalid model. compras keeps the empty, fractional and non-numeric inputs. inventario gains model 5 as its invalid case. One database-failure row remains per dialog class. Row names join class and model, so the empty compras row is named "compras " and stays unique.

`registro` becomes a loop over four keys. These cover the bare identifier, the name, and the lowercase form in braces. It then checks that the all-zero identifier gives `ClaseNoDisponible`. `typeid(...).name()` is matched against a plain `const char*`, so the old Latin-1 conversion goes away.